When a copy finishes, the temporary staging folder it made at the root of the stick is removed, but nothing makes sure that removal reaches the stick. If the user pulls the stick out at once, it can keep an empty staging folder, and a car stereo will list it. The removal should be as durable as the copied files. The play-order test for several batches should also exercise a batch ending mid-copy, not just a long file list. The benchmark tools should also write their output line by line, so a log file fills as they run.

Today the Staging destructor unlinks its temp files and lock, closes the lock, and then removes the staging folder with unlinkat and AT_REMOVEDIR on the root fd. Nothing flushes the root directory afterwards. Each copied file and then its folder are flushed before the copy ends, so the songs survive an early pull. The folder's removal, though, can sit in the cache and never reach the stick. On a FAT stick that leaves an empty staging folder behind, and a car stereo shows it as a folder.

The fix is to fsync the root fd right after the rmdir, and only when the rmdir succeeds. The removal is expected to fail while another run still uses the folder. In that case there is nothing of ours to make durable, and the other run flushes its own removal when it finishes. I could have flushed the root unconditionally, but that is an extra flush on a slow stick for no gain. I keep the fsync in the destructor, next to the removal it covers, rather than in the copy job's ending. That way every path that drops a Staging gets it, including a stopped copy.

For the test, I extend the existing flush-order check on the journal. It finds the last "rmdir /.tarn-staging" entry and requires a "fsyncdir /" after it. The multi-batch play-order test currently relies on 1100 files to overflow one batch. That is slow, and it does not cover a batch cut short. I now make one song live on a SlowStick that I freeze. The job copies the first 50 files, stalls on the held one past the batch's age, and then I thaw it. The checks are that all 101 files are copied and that the mp3 order matches the names exactly. I also require "fsyncdir /mp3" to appear at least twice in the journal, which shows the songs really were named in more than one batch. The 2500 ms sleep is probably enough to pass the batch age, but I should check it against the real age setting.

Separately, both benchmark mains get stdout set to line buffering. When their output goes to a log file, each line then lands as it is printed instead of at exit.